The tools tests and the console tests each bring their own fixture for a started gateway. The tools fixture is in its own header, and the console tests use a separate one with different helper names, so the two suites drift apart. On top of that, the ping test keeps a private helper that reads a file by path. All of these tests should sit on one shared gateway fixture. That fixture should clear the event list, read and write files, and set the terminal list the same way everywhere, so that test code does not repeat itself and one fix applies to every suite.

Right now the ping tests derive from ToolsGateway, which comes from the tools gateway fixture header. Each constructor and loop that needs a clean event window reaches into `gateway.events().LST_EVENTS.clear()` directly. The file also has a local `readFile(path)` built on an ifstream and istreambuf_iterator, which it uses to check the script written to the private folder. The web page tests and the console event-log and command tests have the same setup written in their own words. They use `events()`, `logged()` and `setEntries()` on ConsoleTest, plus hand-rolled ofstream and ifstream code. The need is plain: two fixtures do one job.

I am moving all of these suites onto a shared header, gateway_fixture.h, in a testing_support namespace. It has a GatewayTest base and a StartedGatewayTest that starts the gateway for the tools suites. The other choice would be to keep ToolsGateway and have it wrap the console fixture. That would leave two sets of names in place, so I am replacing the fixture outright and giving the helpers descriptive names: `forgetEvents()`, `eventWindow()`, `loggedEvents()` and `setTerminalList()`. The EventLog suite calls `gateway.start()` in its own SetUp, so it builds on GatewayTest and not on the started variant.

One detail matters for the ping file. The shared fixture's `readFile` takes a name relative to the platform folder, as in `readFile("page2.html")`. The ping script, though, lives under `platform.privateFolder()`, which is a different place. So I cannot just drop the local helper in favour of `readFile`. I need a helper that takes a full path, `readFileAt(scriptPath())`. Once the local `readFile` is gone, the `<fstream>` include in this file probably has no remaining user. I should check before removing it, because the web page test is losing its own fstream include for the same reason. I also want `forgetEvents()` to do exactly what the old clear did: empty the LST_EVENTS list and nothing more. Otherwise the `eventTexts("TEST")` assertions, which count "Request Ping" twice, could shift, and so could the per-iteration reset in the no-terminal loop.

The rest of the work is mechanical but wide. Every tools test switches its include and base class: help, status, layout, web page and ping. The web page button fixture builds its template and page paths with `path(...)` and writes through `writeFile`. The console event-log and command tests rename their calls. The old tools_gateway_fixture.h and console_fixture.h can probably go once nothing includes them, and the build files that list test sources and include directories need a look. The tests keep their own namespaces, `plx::tools_test` and `plx::console_test`, so the base classes must be qualified with `testing_support::`.

As for testing, no behaviour should change, so the existing assertions are the pin. The exact script text for one selected row and for all rows must still match. The script must be replaced on a second click, not appended to. Started programs and messages must be the same. The event counts after `forgetEvents()` must be the same. The web page output with CRLF endings and the log-file contents must match. If all of this passes unchanged on the new base, the shared fixture matches both of the old ones.